The death tests for record-file failures spell out each expected diagnostic by hand as a regular expression, with escaped parentheses and the file path pasted in raw. The same message stems and line shapes are also written out separately in other test files, so one wording change means editing many copies. A raw path can also contain characters that a regex reads as operators. I want these tests to build each expected message from one shared description of the diagnostic texts, matched literally, so every suite agrees on the exact wording and a path cannot break the match.

At present, FailuresWithoutExitEndTheProgram writes strings like "scenreg: severe \\(47\\): write to READONLY file, unit 1, file " followed by the path, and hands them to EXPECT_EXIT as a regex. The parentheses are escaped by hand, but the path is added unescaped. A scratch path holds dots and perhaps other regex characters, so the match only works while those happen to behave. The unit-3 case spans two lines, "scenreg: Permission denied\n" then the severe line. The end-mark case adds "\r\n$" after the path. The conversion case matches only the bare substring "input conversion error".

The same knowledge is copied elsewhere. Another test file keeps its own kMessageStems map, a Records splitter and a Library builder, and the area-entry test has its own Section builder. Since a shared tests/run_texts.h is being set up for those, I want this file to use it too: FileDiagnostic(code, unit, path) for the severe line and MessageText(code) for the stem alone. LiteralPattern turns any text into an escaped pattern. I prefer this to adding a second escaping helper locally, or to swapping these checks for stderr capture and exact compare. Death tests need a pattern, and one escape function covers every case.

The anchors stay the test's own concern. I keep the leading "^" where it was, and keep the literal "scenreg: Permission denied\n" prefix. For the end-mark case I end with "$" right after the escaped diagnostic. That only holds if FileDiagnostic yields the whole line, its "\r\n" end included, so I need to check how the helper ends its text. If it leaves out the line end, the anchored match will fail. The code-64 check grows from a fixed phrase to whatever MessageText(64) returns, which should be that stem. I should confirm it is not padded with text that the real output lacks.

The includes and using-declarations for FileDiagnostic, LiteralPattern and MessageText have to be added. The other death tests, such as the description test's unit-2 end-of-file case, should move over in the same way. The tests should still pin down the exact exit codes 9, 47, 24 and 64, the unit numbers, and the full path. In the end-mark case, a later read must report its own unit and file, anchored at both ends.